The import preview in HistoryImportDialog::showPlan lists only the total of draws to add. Imports can now fill gaps between stored draws, and those fills change the derived "重上期号" and "同上期数" columns of the stored draws after them. Before confirming, the user should see how many draws fill gaps, how many are new after the latest draw, and how many stored draws get changed columns.

Today showPlan writes the count of draws to add and, when there are any, the issue the last one is saved as and the line it came from. It then writes how many are already stored, how many lines could not be read and, when there are some, the ignored lines. That was enough while an import could only append after the newest stored draw. Now the plan also places draws between stored ones and re-chains the stored draws after each gap, so the same total hides a change to data already stored. The user should see that split before confirming.

The plan already carries gapFills, newDraws() and rederived, so the dialog only has to print them. I add one extra line, and only when gapFills is above zero, so a plain append still reads as before. rederived holds only the stored draws whose columns actually change, so its count can be zero even when gaps are filled, and the text must still read correctly then. A test should check that the line appears only with gap fills and that its three numbers match the plan.